The window check program, which runs the control panel under Wine, selects a port, presses Connect, saves a screenshot and exits, shuts the window as soon as it has printed its results. Because of that, nobody can capture the real display from outside while the window is up. The grab the program takes itself is the only picture available.

I want an optional third argument. When it is given, the program should say that the window is showing and then keep it open until a given file appears, with a time limit so it can never hang for good. Running it with two arguments should behave exactly as it does today.

Today main accepts exactly three argv entries. It prints the port entries, clicks IDC_CONNECT, waits up to 20000 ms for a message, waits a further 1500 ms, grabs the primary screen into argv[1], prints the messages and grid rows, flushes, and then calls ExitInstance at once. Nothing outside the program can time a screenshot of the live window, because the window disappears as soon as the printing is done. The port changes made alongside, where the caller's thread now hands writes to the system itself, are the sort of thing I want to watch on the actual display under Wine.

I'll accept argc of 3 or 4. With 4, after the existing output I print "shown", flush so a script reading stdout sees it immediately, and then use QTest::qWaitFor to poll QFileInfo::exists on argv[3] with a 60000 ms ceiling. I'm using qWaitFor rather than a blocking sleep or a file watcher because it keeps the Qt event loop running, so the window keeps repainting while the outside capture happens. It is also the same mechanism the program already uses for the message wait. The ceiling keeps a forgotten release file from hanging a test run.

The exit code has to stay tied to whether the first message equals MSG_UPLOAD_OK, and it should not depend on whether the release file ever showed up or the wait timed out. qWaitFor's result is marked nodiscard, so I'm explicitly casting both calls to void, the existing one included, which also quiets the warning there. The usage comment at the top needs updating for the optional argument. What to check: with two arguments the output and exit status stay as they are now. With three, "shown" appears after the rows, and the program ends soon after the file is created, or after 60 s if it never is.